The DMM driver lets stale bytes pass for fresh readings. If a reply is longer than the 200 bytes a read takes, the tail stays in the input, and the next query returns that tail instead of its own answer. If a read times out and the reply arrives afterwards, every later query returns the reading meant for the query before it. Each query should get its own reply. Over-long replies and late replies should be discarded and logged. Read failures such as timeouts should also be logged, not passed over silently.

Right now `readReply` calls `viRead` with a count of 200 into a zeroed 256-byte buffer and ignores the status it returns. A reply longer than 200 bytes comes back cut at 200, and the rest stays in the input. The existing test `read_longReplyLeavesRestForNextRead` records exactly that: after a 250-byte reply, `Read()` returns the remaining 50 bytes plus the newline. A timed-out read returns an empty string with nothing logged. When the reply turns up later it sits in the input until the next read, so every reading after that is one query late.

The status `viRead` returns covers both cases. `VI_SUCCESS_MAX_CNT` means the count filled up before the terminator, so I keep reading and throw away what comes back until a read no longer returns that status. `kMaxDroppedBytes` caps the loop in case the instrument never ends the reply. A timeout cannot be cleaned up while the read is still running, because the bytes are not there yet. Instead I set a flag, `replyOverdue`. Before the next write goes out, `dropOverdueReply` switches the timeout to `VI_TMO_IMMEDIATE`, reads and drops whatever has arrived, and restores the old timeout. One obvious alternative is to flush the input before every write. That would cost a call per command and would hide cases we want to see, so I only drain after a timeout. Read failures are logged through `qDebug` with the `viStatusDesc` text, and dropped byte counts through `qDebug` as well. A NUL inside a reply also gets a log line now.

Edge cases. If reading the timeout attribute fails, I skip the drain rather than leave the session on an immediate timeout. The drain stops at the cap, at a zero-byte read, or at any error status. A late reply that still has not arrived when the next command goes out cannot be caught this way; nothing in the driver can know about it. The helpers become private members because they now need the flag on the session object, so the header changes as well.

Other tests change too. The connect-timeout test should now expect a "Read Failed [VI_ERROR_TMO: ...]" line before "Comm Failed". On the simulator side, the long-reply case should show that two queries each return the first 200 bytes, and the workaround that read away the tail should go.

The new tests need to pin down three things. First, a 450-byte reply returns 200 characters and logs "Reply Too Long", and the following query returns its own "+1.0\n". Second, a reply paused past the timeout makes the first query return empty; after a short wait the second query returns "+2.0\n", the log shows the timeout and then "Late Reply Dropped [5 bytes]", and the peer received exactly "*IDN?", "*CLS" and the two queries. Third, the connect-timeout log order described above.